Writing a property list as XML currently goes through libplist's XML serializer. That ties the output's layout and escaping to libplist, and it also needs a carriage-return fixup afterward. The XML writer should produce the document directly from the CF objects instead. The validity check for the XML format should then accept and reject exactly what that writer accepts and rejects, so the two cannot disagree.

Today writeData converts every plist into a libplist node tree with toNode. For XML it passes forXML true and then calls writeXML, which runs plist_to_xml and rewrites any '\r' as "&#13;". CFPropertyListIsValid for XML builds that same node tree and treats success as validity. So what counts as XML-valid is decided by the node conversion, not by the output itself. I am moving XML writing to a writer that works straight from the objects: writeXMLText fills a std::string or reports a reason. writeData then wraps the text in CFDataCreate. Binary output keeps the node path, with toNode now always called with forXML false.

The new writer carries the XML rules itself through helpers declared in the internal header. These are xmlCarries (no control characters except tab, line feed and carriage return, no U+FFFE/U+FFFF, no unpaired surrogates), SortedEntries (keys sorted as the platform sorts them, non-string keys rejected), and dateText for years 0 to 9999. The old writeXML goes away. CFPropertyListIsValid for XML should call writeXMLText too, rather than keeping its own check, so that it cannot drift from the writer. Tests should pin down several things. Carriage returns must round-trip. Strings XML cannot carry, non-string keys and out-of-range dates must fail both writing and the validity check with the same verdict. Dictionary key order must be stable, and binary output must be unchanged.